Some lines in the Access database import code run past the project's line-length limit. One is the statement that picks out the first line of the captured diagnostics for the "file is damaged" error. Another is the call that grows the sheet's row count while rows are read. These lines should be wrapped to fit the limit, like the rest of the codebase, and behaviour must not change.

Two statements in this file are too long. The first is in ThrowIfComplained, where the first non-blank line of the diagnostics text becomes `first`. The second is in ReadDatabaseTable, where `sheet.SetRowCount` receives twice `row`, capped at `TDatasheet::kMaxRows`. Both run past the column limit that the other sources are being brought to. Those other sources are also getting sorted includes, stray blank lines dropped, and switch cases and one-line if/else bodies split onto their own lines. So this is a formatting pass, most likely from the project's formatter settings. I should take the formatter's break points and not hand-pick my own, so that a later run leaves the file unchanged.

In the first statement I break after the `=` and leave the ternary whole. In the second I break after `SetRowCount(` so the min/cast expression stays on one line. No token changes, so the thrown message and the row growth stay exactly as they are. No new test is needed. The existing import tests only have to keep passing, and the formatter check should report the file as clean.